Tests that need the JUCE message loop wait for fixed amounts of time: the settings merge test serves messages for 200 ms and hopes the delayed saves, which are timers, have run by then. The window tests use their own loop helpers with a 5-second ceiling. On a machine loaded with builds these waits come up short, and the tests fail for no real reason. I want one shared way for every test to run the message loop. It should wait for the thing being asserted, with a limit that only a real hang reaches. Tests also need a way to be sure that messages already posted, and timers already running, have had their chance.

Right now the settings test declares `juce::dispatchNextMessageOnSystemQueue` itself when modal loops are forbidden. Its `serveMessages` loops on `runDispatchLoopUntil (1)` or on that dispatch call until a deadline passes. The GUI helpers have their own `pump` and `pumpUntil`. I will move the loop into the shared test support file with one declaration of the dispatch function. I'm also guarding that declaration by platform (Linux, BSD, Windows), because that is probably where the framework defines it. `runMessages` hands the whole time to `runDispatchLoopUntil` when modal loops are allowed. Otherwise it dispatches one message at a time and sleeps 1 ms when nothing is pending. `runMessagesUntil` checks the condition between 10 ms slices and gives up at the ceiling, which defaults to the shared 20-second hang limit. `jmax (0, …)` keeps a negative time from wrapping in the unsigned cast.

Waiting only for a condition does not cover "nothing happened". For that case I post a message with `callAsync` and run until it arrives, since a message posted now lands after everything already queued. The flag is a `shared_ptr` atomic, so a delivery that comes after a timed-out wait does not touch a dead stack frame. For timers, I start a local `Timer` at one millisecond more than the given period, so it falls due after every running timer of at most that period. I wait for its ticks and then for the messages those timers posted. The counter's destructor stops the timer on return.

Several callers have to change as well. The settings test should wait on `needsToBeSaved()` turning false instead of 200 ms. `gui_support` should forward `pump`, `pumpUntil` and the new waits to these helpers. The X host's `idleUntil` should wait up to the same ceiling. The merge test itself pins the first behaviour down. A test of the timer and posted-message waits should show they return true promptly, and false only on a hang.